When the application quits during a running or paused recording, the recording is completed in the background. If that completion fails, the quitting code never finds out. The user should be told why the file could not be finished before the program exits.

Right now finishBeforeQuit calls stop(nullptr) whenever btnType is not ButtonType::Stop, and it returns nothing. The recorder reports a failed completion only by emitting its failed signal from inside stop(). The quit path therefore has no result to act on. recordingFailed probably reacts to that signal with its message, but during shutdown the caller cannot tell success from failure. I'll have finishBeforeQuit return a QString: empty when nothing was recording or the file completed, and the reason otherwise. The reason arrives synchronously inside stop(), so a Qt::DirectConnection to Recorder::failed can record it before stop() returns. That only works if recorder is set, so I guard on it.

The header declaration and its comment have to change with it. Whatever calls this on quit needs a look so it actually uses the returned reason, probably to show it before exiting. Tests should cover three cases: with no recording the result is empty, a clean stop gives an empty string, and a forced failure during stop gives that failure's reason.